At triple display density the window icon comes out smaller than asked for: a 32-pixel request should give a 96-pixel image, but the largest one the icon has is 64. Window managers and task bars at that density should get a full-size, sharp icon.

Today pictureIcon renders the SVG resource at 16, 24, 32, 48 and 64 pixels, all at ratio 1. The comment above it says that a larger size is drawn from the largest one when asked for, but that is wrong: Qt does not draw a larger size from a smaller one. So asking windowIcon() for a 32-pixel pixmap at scale 3 yields 64 pixels instead of 96. The existing picturesAreDrawnAtTheScale check, which compares the icon's width to qRound(32 * scale), catches exactly this once it runs at that scale.

The simplest fix is to add 96 to the list of sizes, so 32 at triple density and 48 at double density both have an exact image. Between listed sizes Qt can probably scale a larger image down. Rendering at the screen's ratio instead is harder, because the icon is built before any screen is known. Requests beyond 96 device pixels still fall short, so I'll rewrite the comment to say triple density is the limit and that Qt does not scale up.